The CSV, JSON and UTF-8 text helpers sit inside the qvcode command code, so nothing else can write records without pulling in the whole tool. They should live in a separate records library, under their own namespace, that every command uses unchanged.

Today the line converter includes the UTF-8 escaping header from the qvcode directory and calls utf8Escaped unqualified, because it lives in namespace qvcode. It uses that escaping to turn invalid bytes in an error reason into escapes, so plain and CSV output stay UTF-8, while JSON writes them as U+FFFD. The writer headers are moving to a records directory under namespace qvrecords. The shared header that defines Format takes care of the CSV and JSON names with using-declarations for appendCsvField, CsvHeader, CsvRow, JsonObject and Record. There is no such alias for utf8Escaped, so here I point the include at the records path and write qvrecords::utf8Escaped at both call sites.

I qualify the call rather than adding one more using-declaration, because escaping is a text utility and not part of the record vocabulary. The JSON branch does not change, and JsonObject still resolves through the alias. Other callers of utf8Escaped probably need the same edit and are worth a check. A test should confirm that an error reason containing invalid UTF-8 comes out the same as before in plain and CSV modes.